When the simulator tool runs a program in a terminal and I press Ctrl+C, or a supervisor sends the tool SIGINT, the device is not taken off the bus first. The terminal's SIGINT goes straight to the program, which dies wherever it is. If it dies in the middle of a request, umockdev complains about a request it cannot answer. SIGINT sent to the tool alone does nothing at all. SIGINT should behave like SIGTERM: the device leaves the bus, the program sees it go, and then the program ends. The tool exits with the program's status.

Right now ServeUntilEnded waits on a signal set. SIGUSR1 unplugs the device and SIGUSR2 plugs it back. For SIGTERM and SIGHUP, it takes the device off the bus, lets the program notice, and then sends the taken signal on with kill(program, taken). SIGINT falls into the default branch as "look again", next to SIGCHLD and the time-out. The reasoning was that the terminal delivers SIGINT to the program anyway. That has two problems. The program gets Ctrl+C with no handler and can die inside a request, which leaves umockdev with an unanswered request. And a SIGINT aimed only at the tool's pid is simply swallowed.

The fix has two parts. First, SIGINT joins SIGTERM and SIGHUP in the switch, so it goes through the same off-the-bus-then-forward path. Second, the forked child calls setpgid(0, 0) before execvp, so the program has its own process group. Ctrl+C in a terminal signals the foreground group, which is the tool's group, so the program no longer gets SIGINT directly. It only gets it from the tool, and only after the device has gone. I considered having the program ignore or block SIGINT, but the program's signal mask is its own business and it must still die from the forwarded signal. A separate group keeps its dispositions untouched.

Moving the program out of the group has a cost. If the tool is killed outright, for example with SIGKILL, nothing in the group reaches the program any more, and it could outlive the tool on a bus that no longer exists. So the child sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the tool may already have died between fork and prctl. To cover it I record getpid() in the parent before fork, and have the child compare getppid() against it after prctl, exiting with 127 if they differ. Both setpgid and prctl come before the pthread_sigmask that sets the program's mask, which is fine.

The header comment and the Usage text need updating. Usage should now say that kill -TERM, kill -INT or Ctrl+C takes the device off the bus and then ends the program and the tool. The ServeUntilEnded comment should no longer say SIGINT is left to the program, and the default branch comment should drop SIGINT. The comment inside the SIGTERM/SIGHUP case about the program having no handler still applies to SIGINT.

A test should send SIGINT both to the tool's pid and to its whole group, with the tool leading its own group as a shell would arrange. That means the test harness's ToolRun child has to call setpgid too. In both cases the test should check three things. The tool ends with exit status 128 + SIGINT, which is the program's end passed on. The errors show "USB link dropped", meaning the program saw the device leave before it ended. And "Destroying IoctlClient" never appears, meaning the stop was clean. The group case is the one that proves the program is no longer hit directly.